The save test and the delete test each keep their own copy of the same table of things another program can do to a listed page between the scan and the window acting on it. The shared rows are appending bytes in place, turning the page into a link elsewhere, and putting a folder in its place. Both tests also repeat the raw open/write/close code and the per-case folder reset. I want one shared definition of these changes and of the reason text each one produces. That way save and delete are provably held to the same refusals, and a new kind of change only needs adding once.

Today, APageNoLongerTheScannedOneIsLeftAloneAndNamed declares a local Case struct with what, change and why. It fills an array with five cases. Two of them are specific to saving: an ordinary page without a generator line, and another mosaic renamed into place. Three are the same as in the delete test: written to in place, a link to a page elsewhere, and a folder in its place. The in-place write uses ::open with O_APPEND, ::write and ::close, with ASSERT inside a lambda, which is why fcntl.h and unistd.h are included. Each iteration removes the pages folder and elsewhere, recreates the folder, writes a.html and calls openOnPages().

I will move the shared part into the fixture. It gets a PageChange struct and a static changesToAListedPage(elsewhere) that returns the three common cases, built on testing::appendInPlace, moveBehindLink and replaceWithFolder. It also gets openOnPageA(elsewhere), which clears the pages, removes elsewhere, writes a.html "Ay" and opens the window. This test then takes the common vector and inserts its two save-only cases at the front. That keeps them first, as they are now. The other alternative would be a typed test or a parameterised suite. But the delete test checks the outcome differently (a message box, then no deletion), so a plain shared list of changes suits both. The reason strings must stay word for word, because the tests compare them against what the window names.

There are edge cases. The link case captures elsewhere by value in the fixture, so the lambda does not dangle once the vector is returned. openOnPageA has to remove elsewhere, because the link case leaves a file there. The path is now pages + "a.html" and is no longer returned by writePage. That assumes pages ends with a separator, which probably holds since writePage builds paths the same way, but it is worth a look. appendInPlace throws instead of asserting, so a failure still fails the case.

Alongside this, the delete test, the ListedPage unit test and the PreviewAndDelete loops that call clearPages are all updated, and the helpers go into TempFolder. After that, the fcntl.h and unistd.h includes here are no longer needed. The tests should still confirm that each case leaves the page unsaved and names its exact reason.